The reminder benchmarks only time the fixed "due within the next minute" check. The reminders are moving to asking for plans that begin between the last check and a minute ahead, so that plans are not announced twice and none are missed after a long pause. That range query has no benchmark. I want it timed on the generated table, both at a normal tick and after the machine has slept for a night, so a slow plan on a large table shows up.

The benchmark file times BM_MonthPlans, BM_ReminderCheck, BM_QueryThirtyDays and BM_InsertPlan against the generated TPlan table. It reports table_rows, and BM_ReminderCheck also reports due_rows. The reminder path is now meant to call ForEachPlanBeginningBetween(last, now + one minute), and nothing here measures that call. I'll add BM_ReminderRange, parameterised by how long ago the last check was. One argument is 59 seconds, the normal tick. The other is 8 * 3600, a night asleep, which makes the range much wider and may return more rows.

To get a realistic window I read BeginDate of the plan with ID=500000 before the timed loop and set "now" 10 seconds before it. That puts at least that plan inside the range, so due_rows isn't trivially zero. This probably relies on the generator producing that ID, which needs a look. The setup query stays outside the loop so only the range call is timed. Inside the loop the counter resets on every iteration so due_rows shows one pass. I'll reuse the same counters as BM_ReminderCheck for easy comparison. I'll register the benchmark among the read-only ones, before BM_InsertPlan, because the comment there says those must see the table exactly as generated. Correctness of the half-open bounds belongs in the statement tests, not here.